Today DCC CHAT offers from other users are turned away: the client says the chat is "not taken: file transfers only". The user also has no /DCC CHAT nick command to start a chat. Users want to accept and start DCC chats the way other IRC clients allow. An incoming chat offer should open a chat window. /DCC CHAT nick should start a chat with that nick. /DCC CLOSE nick should end a running chat as well as a transfer, and it should report only when nothing by that name exists.

Right now DccService::HandleOffer sends a parsed kChat offer down the same branch as kVideo, which shows a note saying the offer is not taken. RunCommand knows the words SEND/TSEND, GET, RESUME, CLOSE and LIST. CLOSE only searches transfers and waiting offers before it prints "No DCC transfer". The service is about file transfers and has no sockets or windows of its own for a chat. The chat machinery, which needs the server, the sockets, a window opener, prompts and sounds, belongs one level up at the connection.

So I will give the service a small interface alongside OfferConfirmer, with three calls: a chat was offered (nick, user@host, the parsed Offer), /DCC CHAT nick, and close a chat by nick, which returns whether one existed. The service holds a nullable pointer set through a setter. This keeps the service's tests independent of the chat code. When no chats object is set, the old refusal stays, because the kChat case falls through to the note. Offers that fail validation, such as a zero port, are still refused earlier and never reach the chats object. CHAT with no nick shows a usage error. CLOSE asks the chats object only after no transfer or waiting offer matches.

The connection has to create the chats object after the service, attach it, and clear the pointer before destroying either. The window side needs a chat kind that shows a "DCC-" caption and holds the chat's stream. A recording fake in the tests should check four things: the offer arrives with its address and port, the bad offer is dropped, "command ann" is passed through, and a close of an unknown nick still prints the error.